On the card window, keyboard users cannot rely on Tab. From the ИНН field, one Tab should land on the organisation's name, but the focus jumps elsewhere, for example to the round buttons beside the field. The card commands (new, copy, save, cancel, search, delete, insert, envelope) should come only after every field has been passed, in reading order. The round colour buttons also give no visible sign when they hold the focus, whatever face colour the user chose. This matters because someone filling a card from the keyboard loses their place and has to reach for the mouse.

The card window is built from many named controls: dates such as DataMer and DataOsn, combo boxes, line edits, and the round TdxfColorButton buttons. Two things go wrong for a keyboard user today. The order Tab follows does not match the way the card is read: from INNOrg, Tab does not go straight to NameOrg, and the command buttons such as nNew and nSave are reached before the fields are finished. The round buttons also draw nothing that marks focus, so even when a Tab lands on one, the user cannot see it.

I want the order to follow the form from top to bottom: the registration date and number, then the organisation and its picker buttons, then the grounds, the KUSP fields, the staff and approver pairs, the result and notes, and the admin fields. The command row, ending with Konvert, comes last. The picker buttons belong next to the fields they fill, so FormSobsSpr comes straight after FormSobs. They are part of reading the field, not card commands. Setting the order explicitly for the whole card is clearer than relying on creation order, which the layout code probably does not keep in reading order. "Из Архива" stays out of the walk because it is disabled until something has been archived. A disabled widget takes no focus, so the expected sequence leaves it out.

For the focus mark on the round buttons, I cannot use one fixed colour, because users colour these faces freely, from white to navy. I will draw the ring as alternating black and white dots inside the button's focus frame, so at least half of the dots stand out against any face. The ring must be drawn only while the button has focus, and it must not change any pixel outside that frame. The ColorButton test checks exactly this: only pixels inside the focus frame change, and more than 60 of them differ sharply in grey level across several face colours.

For the card, I will write a test that shows the window, waits for it to be active, puts focus on DataMer and presses Tab repeatedly. It records the named ancestor of the focus widget each time, skipping Qt's internal "qt_" children. That way a combo box's inner line edit or a date's section editor counts as its owning control. A date consumes one Tab each for its day, month and year before moving on, so consecutive repeats collapse into one entry. The loop stops at 200 presses or once it has as many entries as expected, and the walk is compared to the expected list joined by spaces, so a mismatch shows the whole sequence. The test then grabs nNew, nSave, nDelete and PuskDokKart without focus, with focus, and again after focus moves to INNOrg. The image must differ while the button has focus and match again once focus leaves.

Alongside this, the screenshot tour gets views of the Tab from ИНН and of button focus on the light desktop and on a dark palette with a navy card. Those are there for a human to review, not assertions.